The listing tests check that printed and saved reports carry the credit line "Liste établie avec KVR_ZEL Revision 1.0.9", with the revision number written out by hand. Each version bump breaks them. They should follow whatever revision the program reports.

This test checks the PDF of a long listing and looks in the extracted text for the credit line with "1.0.9" spelled out. ReportText already builds the credit from Revision::text(), so the test only matches the program while the revision happens to be 1.0.9. I am moving the credit and rowNumber helpers out of ReportText into a listing/ListingText unit. ListingPrinter then sits under listing/ too, so the include here becomes listing/ListingPrinter.h, and I add Revision.h.

The expected string should be built the same way the code builds it: the literal text ending at "Revision", directly followed by Revision::text(), with no separator added. Revision::text() probably carries its own leading space, and writing the space into the test would double it. The same fix is needed wherever "1.0.9" appears in a test: the window title, the stored setting, the About text, and the report and ADIF golden files. The golden files need a substitution helper. The per-page header and page-number checks stay as they are.